The arrangement library handles trouble poorly. If a library file is even slightly damaged, the user gets a notice and loses every entry, even the ones that are intact. A library whose entries have all been deleted is never written, so the old entries come back on the next start. If applying a selected entry to the instrument fails, nothing tells the user. After a rename, the preview pane still shows the old name.

The library should instead recover whatever entries the file still holds whole. It should keep the damaged file as a copy before anything replaces it, and tell the user the name of that copy. An emptied library should save. Failures when applying an entry should be reported.

Today the constructor handles a refused load only by posting a notice. The comment there says the damaged file stays until the user saves over it, which means the user's only copy of the bad file is destroyed by the next save. In `loadLibrary`, a failed dialog load is just a notice. `saveLibrary` returns true without writing when the list has no entries. That is why an emptied library reverts. The reader treats an empty image as "not a library", so writing the empty case would also have been unreadable.

The reader now returns a `LibraryLoad` value instead of a bool. A file that is cut short or garbled past its first records comes back as `damaged` with the whole entries it holds, while files no writer could make are still `refused`. I need the UI to follow that split. For `refused`, the list is shown empty, so I record the file in `list.damagedFile` and tell the user where it will be kept. For `damaged`, I give the same message. Whether the damaged path also records `damagedFile` somewhere in the loader still needs a look. `loadLibraryWithDialog` has to report the load result, so that a damaged pick in the dialog still becomes the working file instead of being discarded. One shared `tellDamaged` helper keeps the wording identical in both places, and it takes the copy's name from `FileMan::damagedCopyOf`. Keeping the file aside at save time, rather than rejecting the load, lets the user work with what survived without losing the evidence.

For saving, I drop the empty-list shortcut and keep only the `libraryFileMatches` check. An emptied library then writes a count-only image, which the reader now accepts as loaded with zero entries. For applying, I switch to a processor call that reports failure with a problem string, and show it next to the entry's name. After a rename, calling `updatePreview` keeps the pane in step with the renamed entry.

Tests should pin down several things. An empty image loads with no entries. Damaged images yield exactly the whole entries, with a zero-filled last entry where it was cut. Unreadable headers are still refused. A save that empties the library actually rewrites the file. The notice names the kept copy.